Game folders, pk3 archives and loose files whose paths contain non-ASCII characters are not handled reliably. When a game folder, a model or an output path has such a name, lookups can miss files, archives can fail to open, and the paths in notes and results can come out garbled. This is most likely where the system's narrow file-name encoding is not UTF-8, as on Windows. All of the game-file handling should treat every path string as UTF-8, in both directions. Any name that works in the game should also work here, and the paths reported back to the user should read correctly.

The game-file code stores every path as a std::string and moves it in and out of std::filesystem implicitly. In AddFolder, FindLoose, List, SplitArchivePath, RankOf and OpenGameModel it builds fs::path straight from a string and reads it back with .string() or .generic_string(). On POSIX that round trip is byte-for-byte, so UTF-8 survives. Where fs::path holds wide characters, the narrow conversion goes through the active code page instead. A UTF-8 folder name then turns into the wrong wide name, so directory_iterator finds nothing or is_regular_file says no. On the way back, .string() can mangle characters or throw. The rest of the program treats these strings as UTF-8: game paths, archive origins, messages. So the encoding is lost at every crossing.

Patching single call sites would leave others behind, so I want one helper, in a new header model/NativeFile.h, that every boundary goes through. PathOf turns a UTF-8 string into a path. Utf8Of turns a path back into UTF-8. GenericUtf8Of does the same but with forward slashes, for game paths. The code already hints at other routes, such as fs::u8path or u8string, but those are deprecated or change type under C++20. Spreading them around would also tie every caller to one standard library. Keeping the conversion in one place lets the POSIX build stay effectively unchanged, while the wide build converts properly.

A few places need care. FindLoose splits the game path on '/' itself and appends each part. Each part must go through PathOf as well, both for the exists check and the append, not only the folder. The case-insensitive fallback compares Lower of the listed filename against Lower of the part. Both sides now come out as UTF-8, so they are comparable. Lower probably only folds ASCII, which is no worse than before. List builds relative names with lexically_relative. These must come out with forward slashes in UTF-8, because they become GamePathKey keys and IsGamePath inputs. IsInsideFolder takes strings, so both of its arguments have to be UTF-8 strings so that like is compared with like. SplitArchivePath probes candidate archive heads with is_regular_file, and that probe also needs PathOf.

Messages passed to Note currently embed path.string(). They should embed Utf8Of instead, so that a link leading out of the game folder, or a folder that cannot be listed, is named readably. That also avoids a throw while reporting an error. In OpenGameModel, the absolute path of the archive, the exists check on the location, the relative game path and the equivalent check between given folders and the model's own root all cross the boundary and need the same treatment.

The other files that reach the filesystem need the same work: the model-game lookup, the new-skin writer, the pad commands and the skin-folder helpers. The pad batch used fnmatch, which the Windows build probably does not have, so that needs a portable pattern match in the same header. SpelledPath takes the tail of a loose origin and compares it with the game path. On a wide build that origin may hold backslashes, so the tail needs normalising to slashes.

A test should build a game folder with a non-ASCII name, holding a pak and a pk3dir, plus a loose file in a differently-cased non-ASCII subfolder. It should then check that AddFolder finds all three layers and that Find resolves the loose file. It should also check that List returns forward-slash UTF-8 game paths, and that OpenGameModel computes the right gamePath for a model inside that folder. On POSIX, existing results should stay identical.